Each sources test fixture has its own copy of the same setup. Each one registers the command, scene, vortex and sources subsystems in its own way, and each declares its own throwaway root node type. These copies disagree and can register the same things twice in one test program. We want a single shared way to register these subsystems so every sources test sets up the same way.

The wind fixture's registerOnce guards itself with a static flag. It then checks each subsystem before registering it: it calls CommandRegistration::registerAll only if the "new" command is missing, and it registers the Scene, Vortex and Sources subsystems only when the type ids of "Clock", "VortexSet" and "Wind" are 0. The comment explains why: other fixtures in the same program may already have registered them. Those other fixtures (checkpoint, turbulence, noise) call all four registerAll functions without any check, each inside its own static lambda. Which fixtures run, and the order they run in, decide whether anything is registered twice.

I'm moving this into one SourcesTestRoot::registerTypes that every sources fixture calls. The checkpoint, turbulence and noise fixtures also switch to constructing a SourcesTestRoot as their root, replacing their separate root classes. The wind fixture keeps its own WindTestRoot under id 9261 and calls registerTypes first. registerTypes must be idempotent across fixtures, and I should check how it guards that. A test should build several fixtures in one program and confirm that registration neither fails nor produces duplicates.